The router accepts a route table it cannot serve as written, and it does so without a word. Registering the same method and path twice quietly replaces the first handler. Two routes that name a path parameter or a trailing wildcard differently at the same position quietly rename it, so earlier routes read the wrong parameter. A wildcard that is not the last segment stops the process with no reason given. Any of these should stop start-up, before the server listens, with a logged explanation. The non-production route listing printed at start-up is no longer wanted.

Today `Router::Handle` walks the segments into the tree and stores the entry with `operator[]` on `routes` or `wildcard_routes`. A second registration of the same method and pattern overwrites the first. For a `:name` segment it creates the param node only once, but it assigns `param_name` every time. So `/a/:id` followed by `/a/:slug/b` leaves the shared node called `slug`, and the first route's handler then asks for a parameter that no longer exists. The wildcard branch assigns `wildcard_name` unconditionally in the same way. A `*` that is not last calls a bare `std::abort()`, so the operator learns nothing.

These are all faults in the program, not runtime conditions, so I want them to end the process at start-up. I'll add a local `[[noreturn]]` helper that logs the method, the path and the reason, then aborts. I considered making `Handle` return a status instead. That would push error handling into every registration site for something that can only be fixed by editing code. Keeping `abort` matches the existing wildcard check and still fails before listening; the log line is what was missing.

To detect a duplicate I'll use `try_emplace` in a small lambda shared by the plain and wildcard tables. When the key already exists, `try_emplace` does not move from `entry`, so `it->second.pattern` still names the pattern registered first. I'll put that pattern in the message. The push onto `routes_` moves into the same lambda, so it happens only for an entry that was actually added. For parameters, I'll set the name only when the node is created and treat any later different name as a conflict. For wildcards, I'll compare names only if `wildcard_routes` is already non-empty. The same name under different methods stays fine, and so does the same pattern under different methods. Different parameter names at the same depth under different methods are now rejected, because the node is shared no matter the method. That is intended. I'm not adding a check between a param and a wildcard at the same node.

Alongside this, I'll replace `core::HasPrefix` with `starts_with` throughout the file. I'll drop the local `CleanPath` in favour of `core::CleanPath`, calling it with a `/` prepended so the result is rooted. I still need to confirm that `core::CleanPath` resolves `.`, `..` and empty segments the way the local copy did, because `RegularFile` depends on the leading `/` and rejects `/.`. I'll also remove the `[ROUTE]` listing from `newRouter`. The tests that set `.diagnostics` and `ro.environment` lose those fields. `RouterOptions` probably drops `environment` and `diagnostics`, and other callers that set them still need a look.

Tests should pin down each abort as a death test: the same method and path registered twice; `:id` and `:slug` at the same position; `*rest` and `*tail` at the same node; and a `*` segment that is not last. Each should have its reason in the log. They should also check that GET and POST on one pattern both register and both appear in `Routes()` once. A shared `:id` prefix reached by deeper routes should still resolve the parameter for every route.

Existing route tables in the project may already contain one of these conflicts without anyone noticing. Before this lands I'll start the full server once, so any real clash surfaces as an abort with its reason rather than in production.